Checking a project, showing file sizes and saving patches currently open files only to learn whether they exist, how big they are, or whether a patch changed. We want these to rely on the file's entry (size and modification time) so routine checks open nothing. Fault-injection tests still need to be able to make these look-ups fail.

The fault-injecting file system in tests wraps an inner file system and fails operations by category. kQuery already covers IsFolder, Exists, IsSameEntry and IsLinked. Now the base file system gets a Stamp look-up returning a CFileStamp. CDomain::FileSize uses its size. ReadPatchFile takes a stamp before reading. PatchDataUnchanged compares the stored stamp with a fresh one. So the faulty wrapper must override Stamp too, or tests could not make it fail. I count it as a query rather than kSize, because it only looks at the entry and opens nothing. On failure it returns a default CFileStamp. PatchDataUnchanged treats a negative modified time as unknown and falls back to reading the file. I expect the default stamp to carry that, but I still need to check.

I update the kQuery comment to list Stamp and declare the override next to FileSize. A test should pin two things. First, failing kQuery makes Stamp return the empty stamp and forces the full patch comparison. Second, failing kSize no longer affects sizes shown through CDomain::FileSize.